Process::Release sits after the exit-polling code in the process source, away from Wait, which ends a handle's claim on its child in the other way. The file is harder to follow as a result. Place it beside Wait with no change in behaviour.

Release is currently defined between WaitExited and Signal. It takes mu_ and sets pid_ to -1, so the handle no longer owns the child. Nothing about that is wrong. The problem is placement: Wait and Release are the two ways a handle gives up its child, either by reaping it or by letting it go. Yet a reader meets Exited and the whole WaitExited polling loop, with its pidfd and waker, before reaching Release. I will move the definition to sit right after Wait and before Exited. I could instead move it next to Signal, but that is roughly where it already is, and it does not pair it with Wait.

The body has to stay byte-for-byte the same, including the lock on mu_ and the -1 sentinel, so callers see no difference. The existing test, where a new-session sleep is released and outlives its handle, still pins the behaviour. It checks that Signal after Release does not kill the child and that the handle's end leaves it running. It can move next to the other lifecycle tests so the tests follow the same order.